The hostile-input tests have two copies of the "audio passes through bit for bit" check. One is fixed to the stereo test input, and the other is local to one test file and takes any input. There should be one check that works for any channel layout and input, so the tests stay consistent.

Today `passesAudioThrough` in the hostile_input namespace always processes `testInput()` into a two-channel output and compares the result against `testInput()`. Another test file has its own `passesThrough`. It does the same thing, but with a caller-supplied input, and it sizes the output from `input.size()`. That second copy exists only because the shared helper cannot take other inputs or channel counts. The bus-change tests need those, since they use `toneIn` with varying channel counts.

I'll give the shared helper an input parameter that defaults to `testInput()`, so existing callers keep their behaviour. The output will be sized from the input instead of a hard-coded 2. This is better than keeping two near-identical helpers. In the other file I then delete `passesThrough` and switch its three call sites to `passesAudioThrough`. The failure messages are the same in both copies, so they stay unchanged. Those tests, together with the default-argument callers, cover the change.